The app's controller registry covers only the home screen. The card screens (my card, card detail, approval list, benefit list, benefit detail list) have no registered controllers, so navigating to them cannot look up their blocs. Register them so each is created lazily on first lookup, stays a single shared instance afterward, and follows a predictable registration order.

Right now `App::registerControllers` registers a factory for `HomeBloc` that adds `HomeEventInit` before returning the bloc. It registers nothing for the card feature, so any lookup of a card bloc has no factory to use. My plan is to give each of the five card blocs its own `registry_.registerFactory` call, keeping them as factories so nothing is built until first lookup. I'll place them after the home registration in a fixed order: detail, approval list, benefit list, benefit detail list, then `MyCardBloc`. Only `MyCardBloc` takes a dependency. It captures `repository_` by value in the lambda, so it probably holds its own copy or shared handle. The other four take no arguments, and none of them gets an initial event. The file also needs the five mycard headers included.

The test should build the app and check that `isCreated` is false for the card blocs before any lookup. It should check that two lookups of `MyCardBloc` return the same address and that the bloc counts as created afterward. It should also check the registration order, with home first.